At the LAN table today, the host accepts everyone who asks to join, with no question asked. There is also no way to block certain names, to see or send chat from the windows, to remove a guest, or to leave the table cleanly and keep playing offline. The windows need hooks for all of this: ask the host "new player, accept?" (yes, no, or no plus ignore), refuse ignored names without asking, pass chat lines through, and let the host sign off a guest. It also helps if every program at the table writes the same booked line per game, so runs can be compared.

Right now the host's `BeimGastgeber` handles `MITSPIELEN` by setting `p.Angenommen = true` straight away. It then logs the acceptance and picks a substitute server. Nothing stops in between for the host to decide. `ChatLesen` logs incoming chat into the protocol, and the host relays it to the other seat, but the UI never learns of it. The header has nothing for chatting outward, signing off a guest, asking whether connections exist, or closing the table.

I'll make the decision per seat. I add `Entscheidung` (0 open, 1 yes, -1 no) and `FrageOffen` to `Platz`. If the trimmed name appears in `Ignorierliste`, which is stored in "/name/" form, the decision becomes -1 without a question. If the decision is still open and a `NeuerMitspieler` callback is set, I call it once and return `Ausgang::Spaeter`. Without a callback, everyone is accepted as before, so tests and headless runs keep working.

On a "no", the host sends `NEIN` with its own name, flushes, and frees the seat. The obvious alternative is to block inside the callback with a modal dialog. I don't want that: it would nest an event loop inside the socket handler. The catch is that `Spaeter` normally arms `nachholen_` every 10 ms. An open question would then re-check endlessly, so `Abarbeiten` must return early while `FrageOffen` is set. `MitspielerEntscheiden` then sets the decision and triggers processing again. One edge case needs handling: the guest may drop while the question is still open, so releasing the seat must reset both fields.

Besides that, the header gets `ChatEmpfangen` (called from `ChatLesen`), `ChatSenden`, `SpielerAbmelden`, `HatVerbindungen` and `TischSchliessen`. It also gets `GebuchteZeile`, which formats "Spiel N: Name Spiel Wert | ..." in the host's seat order so everyone writes identical lines. The main program will use it for its booking output. An environment-variable trace of sent and processed lines helps debugging.

Tests should drive a real connection from a raw socket client and check three things. Yes means accepted. No means `NEIN` is sent and the seat is freed. An ignored name is refused without the question ever being shown. They should also check that the question is asked only once while the decision is pending.